This source no longer matches the project's current formatter settings, which now allow longer lines. Running the formatter rewraps it, along with several headers and a test helper, so every unrelated edit picks up noise and a format check cannot pass. The files should be brought in line with the formatter as it is configured now, with no change in behaviour.

The code here is wrapped for a narrower line limit than the formatter now uses. The `ListedPages` table puts three entries on some rows. The out-of-line definition of `DesignSession::SetBitmap` breaks its parameters after the `size` member pointer. The formatter would lay both out differently today. The same drift shows up elsewhere: trailing comments in `CDataArray`, `CPageLayout`, `DibInfo` and `filesel::Destination` are padded to old columns, and the flag constant lists in `winflag` and `CPageLayout` wrap early. The inline colour setters in `DesignSession` also come out differently under the current settings. I would rather regenerate the layout with the formatter than adjust the configuration back to match old code, because the configuration is the agreed standard and every future edit would otherwise keep reintroducing the diff.

This is layout only, so nothing semantic may move. The `ListedPages` entries must keep the same pairs in the same order: kinds 0 to 6 and then 10, each with the same `IDS_TEXTS_PAGE_*` id. The `SetBitmap` declaration in the header and its definition must keep identical parameter lists. I will run the formatter across all the affected files in one pass so the header and source agree. The check is that the existing tests still pass unchanged and a formatter dry run reports no further changes.